When the player can write a saved file but not the folder holding it, saving has to rewrite that file in place. If the disk fills up or the data cannot be synced partway through, the old file can end up cut short or corrupted. The save should fail with the system error, and the file must keep its previous contents intact.

In a folder the player cannot write to, creating the lock and any temporary file fails, so "locking the folder" is the fallback path and the file is overwritten where it is. Today that path probably truncates and rewrites, so an ENOSPC in the middle or an EIO from fsync leaves a half-written file. Writing a new file and renaming it over the old one is ruled out here, because that needs write access to the folder. So the in-place path has to make sure the old bytes are still recoverable until the new ones are safely down, and it has to report errno when a write or fsync fails.

To test this, the case table needs an optional eighth field: a hook that runs before the save and receives the old contents. One case calls FailWritesAfter with the old size plus 8 bytes, which fails writes only after the save has gone past the old file's length. A naive overwrite would already have clobbered everything by then. The other case replaces GetFileHooks().fsync so it fails with EIO. The tests should pin down that the save returns false, that the message carries std::strerror of the errno, that the log mentions locking the folder, and that the file on disk still matches the old contents exactly. The hooks also need resetting between cases.